The RTF reader drops or mishandles text that other programs' files show. A drop-down form field whose result group is empty shows nothing. Word shows the chosen entry, or the default one when none was chosen. Mail saved as HTML inside RTF (marked with \fromhtml) loses every character that only its tag groups carry, such as entities and line breaks the RTF form never repeats. The reader should show these documents as a word processor or mail program does. Form fields, bookmarks, index entries, hidden text and footnote marks should keep reading correctly and should survive a round trip.

Today, after \*, controlWord keeps a group only when the word is listtable or listoverridetable, and skips everything else. So \*\formfield, \*\ffl and \*\htmltag groups are thrown away unread. Inside a field instruction, every control word simply returns. The reader therefore never learns a form field's type, its \ffres, its \ffdefres or its entries. For \fromhtml mail, the \htmltag groups vanish entirely, and so does any visible text that exists only inside them.

First, I replace the hard-coded pair of names with a readsStarGroup(word) helper, so the set of starred destinations I read lives in one place. In the FieldInstruction case, \formfield switches the group to a new FormField destination. It also resets the form state: type -1, result 25 (which means none chosen), default 0, and no items. Words inside that group go to formFieldWord. An \ffl entry becomes a FormFieldItem destination whose bytes are decoded with the current font's codec and appended to the last item, capped at 256 characters. Control words inside an item are ignored.

Deciding what the field shows needs to know whether the result actually produced text. Word writes a drop-down's result empty and expects the reader to supply the entry. So appendText counts characters added while the destination is FieldResult into m_fieldResultChars, and the \field word resets that count and m_formType. When the field group closes at m_fieldDepth, finishFormField runs before flushRun. It can then insert the chosen entry only for a drop-down whose result stayed empty, falling back to the default when \ffres is 25. A drop-down whose result says "small" keeps "small". Text fields and check boxes keep their result untouched, so the text is not shown twice.

For HTML in RTF, \fromhtml sets m_fromHtml. \htmltag becomes a destination only when that flag is set and we are in text, so a stray \htmltag elsewhere stays skipped. Its bytes collect in m_htmlTag, capped at 1024. \htmlrtf sets the group's htmlRtf flag, with \htmlrtf0 clearing it. Nested htmltag groups must not finish early, so closeGroup calls finishHtmlTag only when the closing group is an HtmlTag and its parent is not. The tag's text cannot be emitted immediately, because the RTF that follows often says the same thing. I hold it in m_pendingHtmlText instead. If real text arrives, appendText calls emitHtmlText(true), which may drop the pending text because RTF stands for it. At endParagraph and finish, nothing followed, so emitHtmlText(false) keeps it. m_htmlInStyle exists so that the contents of style and script elements never reach the document. The pending check in appendText sits after the early returns for skipped and hidden object content, so a suppressed run flushes nothing.

The header needs the three new destinations, the htmlRtf group flag, the form and HTML members, and QStringList. The control-word switch needs explicit returns for FormFieldItem and HtmlTag, so formatting words inside them do not leak into the text state.

Tests should cover several form field cases: a text form field shows its result exactly once, whether or not it matches \ffdeftext, and a check box shows its empty result. A drop-down shows its chosen entry, or the default entry when \ffres is 25, and a non-empty result wins. Neighbouring constructs should be pinned too: bookmarks, index entries, hidden text in a field result, and automatic versus own footnote marks. Every row also goes through checkRoundTrip. A separate data-driven test should check that mail written as HTML in RTF shows the characters only the tags give, while text that \htmlrtf and the RTF already cover does not appear twice.